The I2C read-back benchmark no longer matches the I2C judging and word-extraction interfaces. judgeI2C has dropped its per-frame length argument, and i2cReceivedWords now writes into a sequence of destinations instead of a count and a pointer. Bring the benchmark in line so it builds and still measures the same parse path.

Right now BM_ParseI2CReadback calls qz::judgeI2C with a trailing frame length of 0, which is the stream case. It then calls qz::i2cReceivedWords with a count of 1 and a pointer to one uint32_t. The header has changed on both points. judgeI2C now takes only firstFrameLength, since a held bus or stretched clock reports the frame through the layout's run, not by dividing the sample position by a frame length. i2cReceivedWords now fills destinations in stream order. I drop the zero argument. I then build a single qz::Destination that takes one word of 8u * d.bytesPerReg bits into value with no second target, and pass it as a one-element span.

Asking for 8 × bytesPerReg bits should give the same one-register word the old count of 1 produced. I should still check the Destination field order against its declaration. Nothing else in the loop changes: judged.lag still feeds the extraction, and DoNotOptimize still keeps judged and value alive. The numbers stay comparable as long as the single destination takes exactly one register.